The chart window and the principal-star reading window are C++ classes still called Form11 and Form15. These names say nothing about what each window is, so the host code, the tests, the benchmark and the reference-rendering tool all read poorly. Whoever meets Form11* or QPointer<Form15> has to look up which window is meant. I want both classes to carry names that say plainly which window they are, used the same way everywhere they appear. Nothing the user sees or does should change, and every existing test should pass as it does now.

At present ChartWindowHost::showChart() and ChartWindowHost::window() return a Form11*, and the reading host's window() returns a Form15*. In the reading-window tests the fixture's chart() and read() helpers hand those pointers back, and every test holds them as Form11*, Form15* or QPointer<Form15>. The chart-host tests, the print fixture, the ShownChart helper, the paint-timing event filter that qobject_casts a widget's window to Form11, and the e2e chart reference tool that builds a Form11 on the stack all use the same opaque names. Nothing is broken in behaviour. The cost is readability: "Form11" and "Form15" tell a reader nothing.

I plan to rename the classes themselves, Form11 to ChartWindow and Form15 to ReadingWindow, and to update every use. One alternative is to add type aliases and leave the classes as they are. That would keep two names for each window and leave moc's class name, and so qobject_cast and signal pointers such as &Form11::principalStarReadingRequested, on the old one. Half a rename like that is more confusing than none, so I will rename outright.

Some things must not move with the class names. The reading tests count top-level windows with TopLevelWindowsNamed("Form15"), and the tests find controls by string: "GessiGenmei", "Text1", "Text2", "Label3", "Meisiki_Insatu", "TaiunNenun". Those are object names, not C++ type names, and other code probably depends on them. I need to check that the window's objectName really stays "Form15" after the rename. If it is set from the class name somewhere, that count would quietly drop to zero and the test would still pass for the wrong reason. I also need to check that nothing else looks a window up by its class name string.

The sweep covers a lot of places. The host header has a forward declaration and the window_ member. The host source has new Form11(...) and four connect calls that name the signals through the class, plus the std::exchange in unload(). The widget's own header and source, with its Q_OBJECT, need the rename so that moc regenerates under the new name and the qobject_cast in the paint filter keeps matching. The e2e tool has both its construction and its header comment, which names the chart window Form11. The chart-host tests, the loaded-window tests, the print and queue fixtures, and the reading tests all need updating. Any using-declarations that name chart_view::Form11 or chart_view::Form15 must change too, or the build breaks at the first one I miss.

There is one edge case. The comment in the e2e tool mentions the window named 命式 on screen. That is the window title, not the type, so it stays as it is. Likewise the placeholder text checks, such as label(21) showing "21", concern content and stay untouched.

For testing, no new behaviour needs pinning. A clean build is the real check, together with every existing test passing unchanged. That includes the tests that a second showChart or read returns the same window, that a fresh window comes after unload, that the orange colour holds from press until the reading closes, and that TopLevelWindowsNamed("Form15") still counts zero after close. If the paint-timing filter stops recording a first paint, the qobject_cast target did not follow the rename.